The start window's shortcut cleaner has two behaviours that no test covers. When the recycle bin refuses to take a selected shortcut, the user should see a message naming the exact file that could not be deleted, and that shortcut's node should stay in the tree rather than vanish as if it were gone. Internet (.url) shortcuts should be skipped while the ignore-internet-shortcuts option is on, which is the default. When the option is turned off, they should be listed, shown with their file name, and shown with no target path ("N/A"). Both behaviours need to be covered so later changes cannot break them unnoticed.

The existing StartWindow tests cover successful deletes, such as a shortcut going to the recycle bin and a profile node removing only what is invalid below it. Nothing checks the path where deletion fails, or how .url files appear. I want one test for each, driven through the window itself (btnFind, the tree, btnDelete) the way the neighbouring tests are.

For the failed delete, I install a deletion layer through FileDeletion::SetLayer that refuses "gone.lnk" specifically, and turn off FShortcutConfirm so no confirmation dialog interrupts. I then select the Desktop/gone node and press Delete. The test pins two things. First, Messages holds exactly one entry, "Failed to delete file <Desktop>gone.lnk!", so the full path is in the message. Second, the node is still present afterwards. A message alone would not show that the tree stays truthful about what is on disk.

For internet shortcuts, I add a site.url file with a minimal [InternetShortcut] body. The first search must not list it, because ignoring is the default. After setting FShortcutInternet to false and searching again, the node must appear, and NodeOf must report TShortcutKind::Internet. Selecting it must fill Tiedosto with the .url path and show "N/A" in Path, because a URL has no filesystem target. Searching twice in one window also checks that a re-search picks up the changed setting. I still need to confirm that the node-to-kind lookup and the refusing layer are reachable from the test fixture.